Date histogram aggregations are accepted in requests, but no collector runs for them. The only thing that happens is the check that the field has a date type. Users need real buckets back. Each bucket rule (uniform interval, calendar unit, or prepared from a segment's min and max) must place a date the same way whether it arrives as an exact integer or as a float. This must hold past 2^53 ms too. Otherwise the same date can land in different buckets depending on how the value was read. The bucketing rules should also keep only the operations the aggregation actually uses.

Each of `UniformRule`, `CalendarRule` and `PreparedRule` has an exact `index_of(int64_t)`. It also has a separately named `index_of_float(double)`, which truncates toward zero with `truncate_millis` and then forwards to the integer path. `UniformRule` also carries `index_of_key`, which maps a possibly rounded float key back to its index. It does this by adding half an interval and floor dividing, and it special-cases saturated starts. Now I am wiring the date histogram factory into the `Binder` for `DateHistogramSpec`. Its collector will probably be generic over the three rule types, so I want one spelling. An `index_of(double)` overload lets the same call site take either an exact integer column or a float column. A per-type name would need branching or traits.

I am removing `index_of_key` and its inversion test, `IndexOfKeyInvertsKeyOf`. The plan is for partial results to merge on the integer index, not on the float key, so nothing needs to recover an index from a rounded double. That test had to skip intervals under 2048 ms beyond 2^53, which shows how lossy the key path is. Before deleting it, I still need to check that no other caller uses `index_of_key`. The header comment should now say that every rule buckets the value as an exact i64, with a float truncated first, instead of saying floats are truncated "before they get here".

Overloading has one edge case. A caller passing an `int`, `uint64_t` or similar gets an ambiguous call, because both `int64_t` and `double` need a conversion. Call sites must pass exactly `int64_t` or `double`, and I will check the ones that used `index_of_float`. Tests should pin that `index_of(double)` equals `index_of(truncate_millis(v))` for each rule. That includes negative fractional values, which truncate toward zero before the floor, values past 2^53, and floats beyond the i64 range. The binder test should check that a non-date field is still rejected.